Trimming Unicode white space is implemented several times across the sync code, and the copies do not agree. The webdav client assumes its input is well-formed UTF-8, while the URL helpers check for it. Callers such as conflict-resolution parsing and account reading depend on a drivesync-local helper. We want one shared definition that gives the same result everywhere and treats malformed bytes as text, never as space.

In this file, parse_resolution trims the word with trim_unicode_space taken from src/drivesync/sync_text.hpp, then lowercases ASCII letters. The account reader uses that helper too, along with lossy_utf8. The webdav client has its own trim_white_space, which reads scalars without validating them. webdav_url has trim_space, which does validate. The White_Space table is copied in several places. I am putting is_unicode_space and trim_unicode_space into sync/utf8_decode and building them on next_utf8. A step of length zero counts as one byte of text. That gives every caller the same rule for malformed input, and I don't have to choose which of the old variants survives.

Here the change is only the include and calling sync::trim_unicode_space instead of the local one. Whether sync_text.hpp is still needed elsewhere needs a look. Tests should cover input that is all spaces and returns empty, no-break space and U+3000 at both ends, and a stray 0x80 or truncated sequence at an edge staying in the result. They should also check that " Keep " still parses case-insensitively.